The "rename" action is declared but does nothing. Giving a session a name leaves it unnamed everywhere. Renaming should store the user's name for the session straight away so the views show it. When the rename is marked real (the default), the name should also be carried to the agent's own session, with account taken of whether that session is still open in a terminal.

Today the "rename" entry in kActs declares its arguments: sid, a text name, and a real flag that defaults to true. Its handler, though, is nullptr, so the request goes nowhere. The other views are being made to read the user's name through UserNames::of, so this action is the piece that has to record it. My plan is that the handler first reads sid and name. If sid is empty it returns Follow::nothing. Otherwise it calls Names::set(name, sid) right away and returns Follow::repaint, so the panel shows the new name at once.

Passing the name on to the agent is heavier work. It has to list the open terminals and may write to a transcript, so it should not run on the handler's thread. I'll push it to d.lanes.background. The lambda captures sid, name and d.sources by value, so it holds nothing from the desk. Inside it checks whether any terminal's sessionID matches the sid and hands that live flag to Names::rename. When real is false, only the local name changes. A test should pin down three things: an empty sid changes nothing, real=false stores the name with no background job, and the live flag follows whether a matching terminal exists. Since std::any_of is used, I should check that <algorithm> is reachable in this file.